In the erase dialog, "Karte formatieren" and "Applikation löschen" act at once and cannot be undone. An accidental click wipes a card or an application. Each action should first ask the operator to confirm, naming what will be lost. Answering No leaves the card untouched and reports "Nichts gelöscht."

Today FormatCard and DeleteApplication both call Run with the core action. Run clears the status box, takes the busy guard and runs the action against the card, so nothing stands between the click and the erase. I want Run to take the question text from its caller. FormatCardQuestion() and DeleteApplicationQuestion(Fields()) let the core word what is lost, for example the application's ID. The dialog then only shows it as a yes/no box before the busy guard, so the box is never shown while busy.

I skip the question in two cases. When there is no reader (handle not above zero), the action reports that itself. When CheckDeleteFields refuses the fields, the action already shows and focuses the bad field. Asking first there would just add a pointless box. The header comment needs updating too. Tests should check three things: No leaves the application on the card and sets the status, Yes gives exactly one question per click, and no question appears without a reader.